The dialog sources don't match the project's formatting style. Some lines run past the column limit, and some functions are written on a single line. I want these files reformatted to the agreed style so that formatter runs stop producing noise. Behaviour must stay exactly the same.

In the About dialog's constructor, the setWindowFlags call ORs four flags on one line, and that line runs past the column width the rest of the codebase uses. The two click handlers, cmdOK_Click calling accept and cmdSysInfo_Click calling MInterface::StartSysInfo, are written as one-line bodies. The other dialogs have the same patterns: the identical setWindowFlags line, and in two of them one-line reject or accept handlers. The main window also has long addItem calls and its includes are out of order. So the cause is a mismatch with the formatter rules, probably a column limit and a rule against short functions on a single line, not anything in the logic.

I'll apply the formatter across all of these files at once, not hand-edit one, so they stay consistent. Wrapped flag expressions continue under the first argument, and each function body goes on its own lines. The tokens must not change, so the flags, the connections and the handler calls stay the same. Nothing new needs a test. The check is that the build passes and the existing dialog behaviour is unchanged.